The launcher downloads patches and the setup program as fast as the connection allows, and nothing lets a user hold it back. On a shared or slow line this can starve everything else. Users want a download rate limit set in the launcher's settings file under [download] as maxKBps. It should be one limit shared by all concurrent transfers, and it should also cover the setup program's download. Leaving it unset or at 0 should keep today's uncapped behaviour. Every file must still arrive complete and correct, and a capped transfer must not be reported finished early or time out.

Today httpGet gives a streaming request a 4 MiB read buffer and relays every readyRead straight to the caller's onReadyRead. On finished it logs, clears currentReply, calls onFinished and schedules the reply for deletion. The callers (the patch downloader's two paths and the setup download) drain whatever is available with read(bytesAvailable()) or readAll(). Nothing anywhere counts bytes against time, so there is no place for a cap to live.

I want one budget on the client, not one per reply, because the limit has to hold across every concurrent transfer. That means a token bucket: maxBytesPerSecond, a QElapsedTimer started lazily, and a spent counter. allowance() returns what has been earned minus what has been spent. Unused time may bank at most a tenth of a second's worth, never less than one byte, so an idle stretch cannot release a big burst. Callers then take only their share through a free readBody(reply). It finds the owning client through a property set on the reply, reads at most bytesAvailable() or the allowance, whichever is smaller, and records what it took with spend(). With no client or a cap of 0 it reads everything, exactly as now. Qt's network layer offers no socket-level throttle, and sleeping would block the event loop. Leaving data unread in the reply works instead: once the 4 MiB buffer fills, Qt stops pulling from the socket and TCP slows the sender.

Leaving data unread causes two problems. First, once the buffer is full no further readyRead arrives, so held-back data would never be offered again. After each delivery, if a cap is set, data remains and the reply is still running, I schedule a retry after 20 ms. A pending flag on the reply stops these timers from piling up. Second, finished can fire while body bytes still sit in the reply. Passing that to onFinished would truncate files. So the finish handler, while capped, error-free and with bytes available, delivers once more, reschedules itself and returns. Only when the body is drained, or on an error, does it run the old finish path. The handler lives in a shared_ptr owned by the connection, and the retry lambda captures a strong pointer locked from a weak self at scheduling time, so a retry holds it only while due. Every timer is parented to the reply and dies with it.

Some edge cases need care. An allowance of zero makes readBody return an empty array, and callers must tolerate writing nothing. An error finish skips the drain, so failures surface at once. deliver checks isRunning(), so after the finish only the finish handler's own retries drive the draining. The stall timer is probably fed by progress, not reads, so capping should not trip it, but that needs a look.

Outside this file, the header gains the cap fields, allowance, spend, the private deliver and readBody. Every caller switches to readBody. Settings gain downloadRateLimit from maxKBps, clamped so the byte product stays in range. PatchManager sets both the transfer count and the cap in its constructor, so the setup download, which may never go through init, shares them. The benchmark accepts BENCH_RATE.

The test should run two transfers at once, uncapped and with one cap. Each must receive its whole body, both must finish, the read buffer must stay 4 MiB and progress must reach the full size. Under the cap, the elapsed time must be at least two bodies' worth minus the tenth-second burst, divided by the rate.